Printing the slips for all rounds currently produces a slip for every match, including ones that are already decided, so the organiser wastes paper and has to sort them out by hand. A slip can also be split across a page break. Printing all rounds should give only the matches still to be played, and each slip should stay on one page. Printouts should name players by first name and surname.

Today erzeugeSpielzettel with runde 0 passes through erzeugeRundenZettel and gives the slips of every round. Only walkovers are skipped, so matches that already have a result get a slip too. I want runde 0 to mean every open match: a match with a result is skipped, just like a walkover. A single round asked for by number probably keeps its present behaviour. The nur path for one slip must still return the slip of a decided match, because it is asked for explicitly. I also want to update the comments on both functions so they say this.

For page breaks I am adding one static helper, zusammen, next to maskiere. It wraps an HTML fragment in a block that the print engine and browsers try to keep on one page. Putting this in a single helper is better than repeating the wrapping at each slip, and the bracket slips, the schedule and the live page can use it too. The slips should also use getVollerName and getPaarung(true) instead of display names. A test should check that a decided match gets no slip under runde 0, and that it still gets one when asked for through nur.